The column work table OX_COL currently carries six filtered copies beside its all-rows table and its properties table: order origin and destination, synthesis origin and destination, and ABC origin and destination. Each one is refreshed after every post, and the cache emits signals to enable the move buttons from them. The query's model already reads the order, synthesis and ABC lists straight from the rows. So these views only duplicate state, cost a refresh on every post, and can drift out of step. I want the cache reduced to the all-rows table and the properties table, and the test updated to match.

Today the cache builds tb_OrdemOrigem, tb_OrdemDestino, tb_GrupoOrigem, tb_GrupoDestino, tb_ABCOrigem and tb_ABCDestino as filtered tables over OX_COL. The filters are ORDEM, SINTEZE or ABC being zero or positive, with VIRTUAL not 'T'. The ABC origin also requires TOTAL = 'N'. All of them share one afterPost handler. That handler refreshes every active table in TabelasColunas and emits HabiliteBotao for the Ord, Grp and, when ColunasABC is set, ABC pairs. The test for the OX_COL tables follows the same shape: it opens the six views, records the button signals, and checks view record counts and button states after an insert and an edit.

The query's model now computes which side of a list a row belongs to from the row itself, with the same VIRTUAL, position and TOTAL rules. It exposes each list and the positions within it, and LimpeGridOrder already drops its loop over the views. So the views and the button signal have no remaining reader on the model side. Keeping them would mean two sources of truth for one list, plus a refresh per post of tables nobody reads. I could keep the views and just stop using them, but the cache header presents them as the filtered views of OX_COL, so I remove them outright. TabelasColunas shrinks to tb_TodosCampos and tb_PropriedadeColuna. Only tb_TodosCampos keeps the afterPost hook, so that posting a row refreshes the properties table. The header comment changes from eight tables to two. ColunasABC and HabiliteBotao go away as well.

Whatever used to listen for HabiliteBotao, probably the order, synthesis and ABC pages, needs a look. It must take its enabled state from the model's lists instead, or it will stop compiling, or it will silently stop updating. Anything that set ColunasABC needs the same look.

For this test file, two things change. First, the list of children the data module must own under Cache loses the six view names, otherwise the ownership check fails on objects that no longer exist. Second, tabelasDeColunas is rewritten around the properties table. I open tb_PropriedadeColuna before any row exists and pin its record count at zero. Then I append and post a row in tb_TodosCampos, keeping the existing log checks for "Inserindo..." and the CODTAB. The properties table must now show one record; that is the refresh-after-post behaviour the remaining hook guarantees. Next I edit ORDEM to 1 and post, keeping the "Alterando..." log check. Then I go to the first properties record and assert its ORDEM is 1. That proves the refresh carries the new field value and not just the row count.

The remainder of the test stays on the properties table as before. It sets PP_TIPFIL to "A" on what is presumably a float column and checks the refusal keeps the record in edit. I only move the point where prop is opened and declared earlier; the edit and message part is unchanged.

One edge worth noting: the properties table starts inactive after AbraTabelasLocais, and the after-post handler only refreshes active tables. That is why the test opens it explicitly before posting. Otherwise the count checks would prove nothing about the refresh.